The draw-call match key needs test coverage for draw calls that are identical except for the id of their world transform. Today only the no-transform case is checked against a reference digest. Such draw calls must get distinct keys equal to independently computed xxh3 digests, or matching could merge them.

In drawcall_matching, keys_are_xxh3_of_the_28_byte_record checks only one key: Plix::drawCallMatchKey(keyedDrawCall(1, 0), 0) against a stored digest from xxhsum_fixtures. The key is meant to be xxh3 over a 28-byte record, so the world transform id should be part of those bytes. Nothing yet shows that drawCallMatchKey writes the id into the record at the right place. I should still read the implementation to confirm it does. I prefer checking against reference digests over just asserting that the two keys differ. An inequality check would pass even if the record layout or byte order were wrong.

I'll add two assertions using keyedDrawCall(1, 1) with ids 7 and 8. Adjacent ids are the boundary case, since they differ by one. Each key is compared to its own fixture digest. This means two new binary fixtures, each holding the expected 28-byte record, must be created next to the existing no-transform one. They have to be hashed with an external xxh3 tool, not produced by the code under test.